When a recovery write that was asked to remove an older recovery file gets overtaken by a newer write or removal of the same file, the older file is never removed. It stays in the folder as a stale leftover and may be offered again. A superseded write's cleanup should still happen.

Today `write` captures `replaces` in the job's lambda. The job first checks `isLatest(fileName, generation)` and returns early when a newer `nextGeneration` call has come in. `remove` also bumps the generation. So if a write that carries a `replaces` name is overtaken, its `QFile::remove(replaces)` never runs, because only the surviving job's own `replaces` (often empty) is honoured. Passing the name along inside each lambda can't fix this, since dropped jobs do nothing. I'll keep the pending name in a per-file hash, `m_replaces`, guarded by `m_mutex`. Whichever job finishes on that fileName takes it and removes it: a successful write, or a removal.

Edge cases: on a failed write the entry stays until the next success or removal. A second write with a new `replaces` overwrites the earlier name in the hash, so the earlier one is probably lost. I need to check whether callers can do that. Tests should overtake a replacing write with a plain write, and separately with `remove`, then assert that the old file is gone after `waitForDone`.